Several source files have drifted from the project's formatting rules: some lines run past the column limit and some hand-wrapped calls, signatures and lambdas are laid out differently from how the formatter would place them. Bring these files back in line with the formatter's output, without changing behaviour, so diffs stay quiet and formatting checks pass.

In this file, the signature of TrainOnCrops sits on one line that runs past the column limit. The AlignedFacesOf call in TrainOnPhotos is wrapped by hand, with the result type and call on separate lines and the lambda indented under its own opening. The other files have the same drift: the CalibrateFpir declaration and definition, the FmrCalibration factor line, and several StudioModel calls. I am not reworking any of this by hand. I am applying the project's formatter, so every file ends up in the one layout it produces and later edits do not keep reshuffling these lines.

The change has to stay purely about whitespace. In TrainOnPhotos, the lambda passed to AlignedFacesOf now lays its `if (terminal)` guard and the call to terminal on two lines. It still increments done only when terminal is set, because the call stays inside the if. Every call keeps the same arguments in the same order. There is no logic to unit test here. The check is that the project still builds and that a formatter dry run over these files reports nothing left to change.